The diagnose simulator test suite does its own simulator plumbing. It writes a station.ini into a temporary directory, starts the simulator with a bus, and then, for each test, sets up two four-channel controllers by hand: device fields, bus settings, online state, a protocol-version check, zone initialisation and cyclic scan. At teardown it also switches the bus back off by hand. This duplicates setup that other simulator-based tests need too, and it is easy to get wrong. The fixture should state only what is particular to diagnosis and rely on the shared simulator helpers for the rest.

Right now `SetUpTestSuite` creates a `QTemporaryDir`, writes `kConfig` into a `station.ini` there, and starts a `SimulatorWithBus` with `--config`. `TearDownTestSuite` mirrors this. If the bus is loaded, it turns off cyclic scan and calls `KVZ485_SetOnlineEx(1, 27, 0)`; in any case it then clears the bus with `SetBus(nullptr)` and deletes the rig and the temp dir. Per test, `SetUp` runs `DevicesTable().ReDim(1, 2)` and fills in two `clsKVZ_Device` entries. Each has four channels and is a master with AZ 101. Device 1 has Typ 2 and device 2 has Typ 3, both at protocol 380 with hex mode and temperature unit set. The bus is told the same things, and each controller is checked to answer "0380" to `PRV`. After that it initialises eight zones with names and group 1, and it enables cyclic scan.

None of that setup is specific to diagnosis. Any simulator test that needs configured controllers would repeat it. So I want the fixture to go through a shared simulator that takes the config contents directly, which I'm calling `ConfiguredSimulator`. It should own the temp directory and whatever bus shutdown and `SetBus(nullptr)` the teardown needs. I'd also like a helper, `AttachControllers(*bus, ...)`, that takes one tuple per controller. As I read it, each tuple is device number, master, channel count and type, so here that is {1, 1, 4, 2} and {2, 1, 4, 3}. The helper returns success so the fixture can `ASSERT_TRUE` on it. I need to check in the helper that it really repeats everything the old code did: the hex support, the temperature unit, protocol 380 and the PRV handshake, the zone init and names, and turning on cyclic scan. If it skips any of these, the diagnose tests could pass or fail for unrelated reasons.

One thing is diagnosis-specific and stays in the fixture. Every zone has to be in group 1, so I loop over `kZones` and call `SetGRUPPE(1)`. `kZones` has to equal the eight zones the two controllers produce. I should check that it is defined that way and not as a separate literal that could drift. Zone names change from test-local formatting to whatever the helper produces. If any assertion compares report text against "Zone 001"-style names, the helper's naming has to match, or those expectations need to change.

The rest of the fixture's setup stays as it is: `Control("CLEAR")`, the `SetGlobVal` calls, the diag parameters, and the engine wiring. The static `rig` changes type, and `configDir` goes away completely. Teardown shrinks to deleting the rig, which means the destructor of `ConfiguredSimulator` must do the bus shutdown in the same order. That order matters because a dangling global bus pointer after the rig is deleted would hurt any suite that runs later.

To verify, the existing tests, starting with `WiringCheckFindsEveryFaultAndPutsTheControllersBack`, must pass unchanged. Together they confirm that the controllers come up online and in the right state before each run. It would also help if the helper returned false when a controller failed the PRV check, so that a broken setup fails loudly in `SetUp`. Otherwise it would show up later as a confusing diagnose result.